Editing through a unidirectional query is broken. Posting an edit of a fetched row inserts a copy of that row instead of updating it, because this mode keeps no rows. After a post or a cancel there is no current record to show again. An edited blob is never written by the update, in either mode. The wanted behaviour is that a posted edit updates the row and a posted insert inserts it, and the posted record stays current. After a delete, the next fetch shows the next row. A blob written during an edit or insert is saved.

InternalPost chooses between PostUpdate and PostInsert by checking for dsEdit together with `store_->RowCount() > 0`. In unidirectional mode the store keeps no fetched rows, so that count is zero. Every edit therefore falls through to PostInsert and duplicates the row in the table. After either post, the code copies the buffer into `store_->RowAt(currentIndex_)` or inserts it into the store. Neither fits a mode where the store holds no rows. GetRecord's gmCurrent case tests currentIndex_ against the row count, so a re-read after a post or a cancel reports an error instead of showing the record.

The fix is to give the unidirectional dataset its own notion of the current record: a byte copy of the last row fetched or posted, which I'll call uniRow_. GetRecord refreshes it on every forward fetch and copies it back for gmCurrent. InternalOpen and InternalClose clear it. The alternative would be to push unidirectional rows into the store so the existing count and index logic keeps working. That would defeat the point of the mode, which is to hold nothing but the open statement. So in InternalPost the unidirectional case always routes dsEdit to PostUpdate. PostUpdate stores the buffer into uniRow_ instead of a store row. PostInsert stores it too, marks the buffer's bookmark as current, and returns before any store insert happens. InternalDelete clears uniRow_, so the deleted record is no longer current and the next fetch supplies the next row. The store handling after that stays as it is.

The blob problem applies to both modes. PostUpdate skips every blob field because the edit snapshot and the live buffer share the same stream, so comparing their texts can never show a change. I'll make the blob stream's Modified callback set `assigned_` for its field index, checked against assigned_'s bounds. PostUpdate then counts a blob as changed exactly when that flag is set. The same flag probably also gives a newly inserted record's blob a value for the INSERT, which is what the header comment should say.

There are edge cases to watch. A cancel in unidirectional mode must re-show the fetched row from uniRow_ rather than error. When uniRow_ is empty, for example after a delete, before any fetch, or after close, gmCurrent must still return grError. ROWID is set on the buffer before uniRow_ is copied, so the inserted record keeps its new rowid.

Tests should cover the unidirectional case end to end. Editing a fetched row and posting must leave the table's row count unchanged, with the new value in place, and the dataset still showing the edited values. An append and post must add exactly one row. A delete followed by Next must show the following row. Writing a blob through a blob stream during an edit must be persisted by the update in both bidirectional and unidirectional mode.